The Python batch encoder and the generic parallel map each carry their own copy of the first-failure logic: a stop flag, a once-only claim on the error record, and skipping the remaining items. Two copies can drift apart, and the header comment already describes the rule wrongly, as using a try-lock. The batch list code needs to do its own per-item work (marking slots ready, building Python objects) on each success. The rule should live in one place that both callers use, and their observable behaviour should stay the same.

Today `parallel_map` holds a vector of optional slots. It runs `per_item` through `parallel_for`, checking a relaxed stop flag before each item. On failure it claims `failure_claimed` with a strong compare-exchange, records the error and raises stop. `batch_lists` copies the same dance, then stores its slot, sets `ready[i]`, and on the calling thread converts finished items. The only real difference between the two is what happens to a success, so I separate the rule from the sink.

I plan a `parallel_try_for(n, per_item, keep)` that returns a `Status`. On failure it records the first error and stops. On success it checks stop again, and only then hands the value to `keep(i, T&&)` on the thread that produced it. That second check is new for `parallel_map`: a success that finishes after another item has failed no longer gets stored. The batch fails anyway, so this loses nothing; the batch code already stored such a success and only skipped converting it. `parallel_map` then becomes a thin wrapper whose keep fills slots. I considered a callback-free version that returns a vector of optionals, but that would force `batch_lists` to give up its overlap of conversion with encoding. Passing a sink keeps that overlap.

In `batch_lists` the keep lambda sets ready and converts on the caller thread. The stop check it used to do is now inside the helper, so the lambda drops it. The error then goes through `unwrap` in place of `raise_core`. I also correct the header comment. Tests should pin three things: only one error is surfaced when several items fail; no keep runs after a failure is seen; and results still come back in input order.